The receipt register code in ReceiptRegister::LoadRegister and SaveRegister is not laid out the way the rest of the project is. Case labels have their statement on the same line, a for loop has its body on the same line, and a long log message is wrapped by hand in an irregular way. I want these spots brought in line with the project's usual formatting, so the code reads consistently and automatic formatting does not keep touching it. Behaviour must not change.

In LoadRegister, the switch over RegisterFileContent::State puts `return;` on the same line as the Missing label and `break;` on the same line as the Read label. The NotRegular branch builds its error message with a concatenation that is wrapped by hand, so the operands do not line up with the arguments of logs.WriteLog. In SaveRegister, the loop that joins FormatRegisterLine(record) with "\r\n" sits on one line. The Unreadable branch already puts one operand on each continuation line with `+` at the end of the line. So I make the others match that form. Each case body goes on its own line below its label, and the loop body goes on the line after the `for`. The NotRegular message breaks after `number +` and after the `+` that follows the second literal, so that the two literal halves of the message and `file.string() + "\""` each start an aligned line.

This is only about layout. I do not touch the Czech message text, including the double space before the quoted path. The order of the concatenation stays the same, and so do the LogKind::Error argument and the control flow. I keep braces off the one-line loop body, since the surrounding code does not use them there. I probably do not need a new test. The existing register tests should still pass, and it is worth checking that the logged text for a non-regular file is byte-for-byte the same. Other files may get the same formatting pass, but that is separate.